Tests that use the scripted test server cannot reliably read the full list of recorded requests. A handler may still be running, for example until the client closes, when the test calls Requests(). Tests need a way to wait until every accepted connection's handler has returned, so the recorded requests are complete before they are checked.

Right now AcceptLoop starts a handler for each accepted fd. The handler builds a ScriptedConnection and runs handler_. The only thing a test can wait on is accepted_, through WaitForConnections, and that only says a connection arrived, not that its script has finished recording. So a test that reads Requests() right after the client finishes can race the handler. I'll add a finished_ atomic and increment it once the handler's work is done. I'll put the connection in its own scope so its destructor runs before the increment, which means any cleanup it does counts as finished. WaitForHandlers polls until finished_ reaches accepted_ or the deadline passes, with the same default timeout as WaitForConnections.

One edge case is that a connection accepted while the wait is polling raises the target, which is what we want. The header needs the declaration and the member. A test should drive a client that closes, call WaitForHandlers, and then assert that Requests() holds every request.